The router-action tests flake on a loaded or sanitized build. The suite runs every exchange under a short time-out, login included, so on a slow machine an ordinary login or reply can time out, and a test fails for reasons that have nothing to do with what it checks. The tests also bound durations from above ("less than twice the time-out", "under half a time-out"), and those bounds break when the machine is slow. The tests should still prove that one exchange went out and timed out while the others were held back. They should prove it without depending on the machine's speed.

Today the fixture sets a short time-out, kTimeoutMs, for the whole suite. Every ML::Connect() in these tests, including the login made before the router is told to stall, runs under that short limit. Only the stalled exchanges are meant to hit it, but on a busy machine the login can too, and then ASSERT_TRUE(ML::Connect()) fails. Tests such as OnlyATimeOutStopsTheAction and the refused-login ones expect no time-out at all, yet they also run under the short limit.

The second cause is the clock. In AfterATimeOutTheActionsOtherCallsAreNotSent, elapsed is checked against 2 * kTimeout as the proof that only one exchange waited. In TimeOutAtOneAddressLeavesTheGatewayAttempt, first is checked against (timeOuts + 1) * kTimeout and second against kTimeout / 2. These upper bounds really stand in for "how many exchanges went out and how many timed out". A slow scheduler can break them even when the behaviour is right.

The module now keeps counts in the testing seam. ML::Testing::ExchangesMade() returns how many exchanges were handed to the transport and how many of those timed out; exchanges an action held back are not counted. So I can replace each upper bound with an exact count taken as a difference from a snapshot. For the action case: sent is start plus one, and timedOut is start plus one. For the gateway case: timedOut rises by c.timeOuts on the first Connect, and not at all on the second. On the second Connect, sent rises by one only when the old address is not silent, because the address that refuses connections is tried again and a silent one is skipped. I keep the lower bounds (elapsed ≥ kTimeout − kSlack), since a slow machine cannot make a time-out fire early, so they stay meaningful. I could widen the upper bounds instead, but any margin I pick is still a guess about machine speed.

For the login, I add a small helper, connectWithTheUsualTimeOut. It sets the module's normal ML::kTimeoutMs, connects, then puts the suite's short value back before the router stalls. I use it wherever a test logs in and then stalls: the AfterTheLogin case, CallsNotSentFailAsTheirOwnTimeOutWould, CommandNotSentIsReportedAsNotDelivered, and AQuestionToTheUserEndsTheMemoryOfATimeOut. Tests where nothing should time out simply set ML::kTimeoutMs at the start. The gateway test is different: the gateway's login runs under the same limit as the silent address's attempt, so the two cannot be split. There I use a longer value of 1000 ms for the whole test and measure the lower bound against that value.

Edge cases: the snapshot must be taken after router.clearRequests() and after the login, so that the login's own exchange is not counted. In the gateway loop, each Connect needs its own snapshot, because the loop reuses state across cases. The counters run since the last reset and are not zeroed per case, so I always compare differences, never absolute values.

The same pattern applies to the desktop ActionTimeOut suite, which gets stall()/recover() helpers and counts in place of the opening-versus-each ratio. The oversized-reply test lowers the reply cap with SetMaxReplyBytes rather than raising the time-out. Those are separate files. Here, the tests should pin down exact sent and timed-out deltas, the unchanged lower bounds on elapsed time, and the unchanged error text and request counts.